When a second desk opens a Gearlog file that another desk is still using, and it finds damage, it treats the first desk's write-ahead log as something a crash left behind. It may set that log aside, which takes away the live desk's committed work. It also tells the user to run a check as if nobody else had the file open. A live log should never be moved. The second opener should be told plainly that another desk has the file open. The check should say the same, and the first desk should carry on normally.

Today the file store decides the log is left over from a crash when the -wal file beside the database is larger than its header. If the open then finds damage, it sets the log aside and throws a DamageError built from damageText. That rule cannot tell a crashed desk's log from one that another desk is writing to right now. So a second opener that trips over damage moves the first desk's live log out of the way and gives a message that assumes a quiet file.

What I need is a way to tell whether any connection holds the log. A connection with the log open holds a lock on the -shm index. I considered probing by taking a lock on the index myself, but that fails twice. POSIX locks belong to the whole process, so the same process (and the test desk is in-process) would see nothing. Worse, closing any descriptor on the index drops this process's own locks on it. Reading /proc/locks and looking for the index's device and inode opens nothing on the index. So a new logInUse goes in the file-system helpers. It returns false when there is no -shm, and true when /proc/locks cannot be read, because wrongly refusing is better than moving a live log.

The store's open uses it in two places. A live log is never counted as a leftover, and damage found while the log is live throws damageInUseText instead. That text says the file was left as it is and asks the user to close Gearlog on every desk. checkDatabaseAt must ask logInUse before it opens anything, because its own connections would hold the index afterwards. When the log is in use and the store's open reports damage, the check adds a final line saying another desk has the file open.

The new test opens a desk, writes so the log is live, and then overwrites bytes in a leaf page of Table_address. It then checks four things: the second open's refusal mentions the other desk, the check's last line starts with "Another desk has ", the folder's files are unchanged, and the first desk can still update a row. I also want the crash test to open the file once before copying it. Opening recovers the log and closes in order, and only then should the folder hold the single file that gets copied with all 59 rows.